The screenshot tool that renders the journal's windows into PNG files without a display covers only the main window, the settings dialog and the box for a message that cannot be played. Now that the journal has a memo dialog, an import and export dialog and printing, those have no pictures, so the documentation cannot show them and nobody can check them headless. The tool should also produce the memo dialog with sample text, the import and export dialog in both modes with a sample path, and a printed journal page as a PDF, without any real dialog blocking.

The tool builds the journal over a temporary store of sample messages and saves the main window and the settings dialog through `save` after `settle`. Then it puts together the "MCIOpenError" text for the message box. Nothing it does touches the new operations. The main window now has `frmMemo`, `MemoClick`, `ImportExportClick(bool)`, `DruckenClick` and the hooks `ShowImportExport` and `PrintDialog`, which exist so that tests can answer the modal dialogs.

For the memo, I call `MemoClick()` so the dialog opens with the selected message. Then I fill its `memo` plain-text editor with a German callback note, settle, save it as rufbuch-memo.png and hide it. It is probably non-modal, since it is reached as a member, but I still need to check that `MemoClick` does not block. For import and export, I do not drive the real dialog from outside. I replace `ShowImportExport` with a lambda that sets `edPath` to a sample archive path, shows the dialog, settles, saves it and hides it. I loop over false and true so that export and import each get their own file name. The journal's reload after the dialog is harmless here. Because the lambda captures `ok` by reference, a failed save still turns the exit status bad.

Printing cannot go through `QPrintDialog` without a display and a user. So `PrintDialog` is replaced by one that switches the printer to `PdfFormat`, points it at rufbuch-druck.pdf in the output directory and returns true. `DruckenClick` then prints the listed rows there. Nothing reports whether the PDF was written, so I only print a "wrote" line like the other outputs. Checking that the file exists would be stricter, and I might add that later.

The file gets includes for jrnmemo.h and jrnimport.h, plus QLineEdit, QPlainTextEdit and QPrinter. The header comment also has to list the new outputs. For a check, I run it into an empty directory and confirm that the three new PNGs and the PDF appear, and that the export and import pictures show the sample path in the right mode.